Today a byte argument to a bridge command has to travel inside the call's own request body, after the JSON text, so a large file such as a zip the page wants to hand to a command must fit in one request. That makes big payloads slow and fragile. The page should instead be able to upload a large byte argument beforehand in several parts, in any order and over parallel connections, and then name that upload in the call. The command should receive the whole of it exactly once. Incomplete or reused uploads, out-of-range parts and untokened requests must be refused clearly.

Right now the invoke handler in the loopback server builds a SplitCall from the request body. If the X-Bridge-Binary header is present, split_binary_call cuts the body into the JSON text and the byte arguments, and these are handed to the command as views of the request's body. That is the single copy on this side, but it also means every byte argument arrives in one request. The need is a second route: bytes staged earlier in parts, then referred to by the call.

I plan to keep one buffer per upload id in the server's Impl, guarded by its own mutex separate from call_mu, so that parts can be read in parallel while a call runs. Each part is posted to /__bridge/bytes/<id>/<offset> and carries the whole length in X-Bridge-Total. The server sizes the buffer from that length on the first part, and the command later gets a view into that buffer rather than a fresh copy. On invoke, an X-Bridge-Staged header lists key=id pairs. First I check that every referenced upload exists and has received all its bytes. Only after that do I extract the entries from the map, so a call either takes all of its uploads or takes none. Extracting them also means an id cannot be used twice.

The edge cases to cover are these. A part that reaches past the declared total is rejected. A later part that declares a different total for the same id is rejected. There is a cap on the total, via kMaxStagedBytes. A part without the token gets a 401, as on every other bridge path. A malformed staged header, for example a key with no "=id", returns 400 through parse_staged_header. An incomplete upload gets the message "byte argument <key> was not uploaded whole". A touched timestamp on each upload will probably be needed so that abandoned uploads can be dropped.

The test should upload 1000 patterned bytes with the tail part sent first. A call at that point must fail as not whole. After the head part arrives, the call must succeed and the echo command must show the length and the first and last bytes. Naming the same upload again must give a 400. The test should also pin the past-the-end 400, the mismatched-total 400, the missing-token 401 and the malformed-header 400.